When a language has no menu-specific translation for "Annulla" or "Ripeti", the Undo and Redo menu items probably stay in Italian instead of using the ordinary translation. The shortcut editor also lists Undo by its current, state-dependent caption ("Annulla Matita"). Menu captions should always be translated, and the editor should list each command under a stable name.

When nothing can be undone or redone, UpdateUndoActions and BuildMenus caption the actions with TranslateWithContext("menu", …). The context is needed because "Annulla" also means a dialog's Cancel and "Ripeti" a tiling mode. But if a catalogue has no menu-context entry, the lookup probably just returns the Italian source, and the user sees Italian. I'll add one helper, MenuCaptionText. It tries the menu context first and falls back to plain Translate when the result equals the source. Both call sites go through it, so the rule lives in one place and is not duplicated in two files.

The shortcut editor currently reads action->text(), so Undo appears as "Annulla Matita" or similar. I'll move the row building into ShortcutRows. For rows from the static menu (Row >= 0) with a source text, the caption is rebuilt from that source through MenuCaptionText. Dynamic entries such as scripts and combinations keep their own text. The parameter name becomes ACaptions. Tests should pin both cases: a context translation wins when it exists, the plain translation is used when it doesn't, and Undo is listed as "Modifica › Annulla" whatever the history holds.